Elevations are typed by hand, epoch after epoch, and a slip such as millimetres entered as metres, or a wrong digit, is saved without any question. It then distorts every settlement figure computed from that point. When a new value differs sharply from the point's last real observation, the observer should be asked to confirm before it is stored. A sharp difference means moving more than 50 mm, or growing beyond a hundred times or shrinking below a hundredth. Values with no earlier observation, and changes within these limits, should go through without a prompt.

Today the observation grid saves whatever is typed. `commitElevation` parses the text and calls `storeElevation` at once. `leaveBoxes` does the same when the box closes because the view changes. Nothing compares the new figure with the point's history. I want the rule itself as two pure functions, probably in a settlement rules header, so the grid only asks and the rule can be unit-tested. `PreviousElevation(snapshot, epoch, point)` finds the reference value. `ImplausibleElevation(previous, typed)` judges it. A bare comparison inside the grid would be simpler, but then it could only be tested through dialogs.

The reference is the latest earlier epoch that holds a real value. A missing record is skipped, and so is a stored 0, since the grid shows no value for 0. A first epoch, or a point never observed, has no reference, and anything typed there is accepted. The judgement flags a change of more than 50 mm either way. It also flags a ratio above 100 or below 1/100, which catches tiny values where 50 mm never triggers: 0.0001 to 0.02 m, or to 0.0000009 m. The 50 mm bound needs care with doubles. 10.0 − 9.95 is not exactly 0.05, so exactly 50 mm must pass with a small tolerance, while 9.94999 (50.01 mm) must still be flagged. How the ratio treats a negative previous value still needs a decision.

In the grid, Enter on an implausible value asks first. If it is refused, focus and the selection stay in the box. When the box closes by leaving the view, a refused value is simply not saved. Two existing GUI tests are affected. Clearing a cell from 100 m to 0 now raises one prompt, so that test answers it. Moving 100.5 to 100.4 is a 100 mm change, so that test types 100.49 instead.

The settlement tests should fix the boundaries. These are the first epoch, exactly 50 mm sinking and rising, 50.01 mm, metres-for-millimetres, skipping the missing and zero records, both ratio directions, and an unknown point. Each case checks both the previous value found and the verdict.